A points graph can't be edited in the Graph panel beyond its name. Its marker shape and whether its points are joined by lines can't be changed there, so nobody can restyle a data series after loading it. The name field also gets the formula checks meant for expressions. A plain series name like "signal" can be flagged as an error, given a warning tooltip or offered completions. I want a points graph to offer a marker choice and a "joined" toggle. Each change should apply like any other edit, as one undo step. Its name should never be treated as a formula.

Today TGraphPanel builds one form row per editor: first, second, from and to edits, the Of spin box and the Order combo. ShowKind reveals only the rows the current kind lists in its Editors(), with the kind's captions. TPointsKind lists just the Func field, captioned "Name:", so a points graph shows FirstEdt and nothing else. Edited() copies each visible field back into the graph, switching on TGraphField. ModelChanged loads the graph into the widgets. Nothing in this path touches the graph's Marker or Joined, so those can't be reached from the panel.

The second problem comes from Connect. It attaches a TFormulaAssist to FirstEdt unconditionally, with the variables of the current kind. For a points graph that edit holds a name, not a formula. The assist still checks it, can set an error tooltip and marks, and can pop up completions. The assist is attached once and the kind changes under it, so detaching and reattaching per kind would be fiddly. Instead I'll give TFormulaField an optional predicate, HoldsFormula. When it says no, CheckNow clears its message, error place, rewrite and note, restores the edit's own tooltip, and redraws marks and hint. Offer returns without completing. For FirstEdt the predicate asks whether the current kind HasFormula(). Other fields leave it empty, meaning always.

For the new editors I'd rather not teach the panel what markers exist. TGraphField gains Marker and Joined, and TGraphEditor gets a Choices list. TKindDescriptor gets two virtuals: Choice, which gives the index a choice field shows, and Choose, which applies an index. They default to 0 and to doing nothing. TPointsKind fills Choices from its Markers() with MarkerName, maps Graph.Marker to its index, and ignores an index that is out of range. The panel then needs a MarkerBox combo and a JoinedBox check, both named so tests can find them. They have to be added to the row loop in TGraphField order, because Rows is documented as following that order. The two forward-declared members go in the header.

Filling MarkerBox belongs in ShowKind, since the choices come from the kind's editor. Clearing and refilling a combo fires currentIndexChanged, and that would push a bogus edit. So I set Loading around the refill, saving and restoring its old value, the same way loads are presumably suppressed elsewhere. The box is connected through Edited on currentIndexChanged and the check on toggled. ModelChanged sets the index from the kind's Choice and the check from Graph.Joined. Edited routes Marker through Choose and Joined straight to the field. Choice falls back to 0 when the graph's marker isn't among the kind's markers.

I need to check the edge cases. A graph with no Marker editor never refills the box and keeps the default Choice. The Joined check is a plain bool, with no kind involvement. Moving the first field's assist into a named TFormulaField makes it possible to set HoldsFormula before attaching. SecondEdt stays as it is.

The test should build a points graph with a data table and open the panel. It should check that both new widgets are visible, that the marker list has the kind's five names, and that the current one is "dot". It then picks "circle" and ticks joined. After that it checks that Joined is set, that the name is unchanged, and that the legend label still matches. Two undos should take back the join and then the marker. Finally, after the check timer has run, FirstEdt's tooltip should be empty.